The desktop window can only export as the original tool did. It writes the stored bytes in the database's code page, uses the old quoting and the chosen date style, and produces delimited text only. The console version can already convert text to UTF-8 (with or without a byte order mark), quote values per RFC 4180, write ISO dates, add a deleted-record column, and produce SQLite or PostgreSQL output. Desktop users need the same choices, including picking the code page the database's text is stored in. The preview and the export should honour those choices, and the window should refuse delimiters that the console also refuses.

Right now `Options` fills in only the folder-level settings, the delimiter, the text qualifier and the null-number choice. Everything else keeps its default, so the window always exports stored bytes in the original CSV style. `OpenDatabase` fills the forms list from the catalog and never looks at the database version for a code page. `MakePreview` and `StartExport` both pass `TableEntry(s, entry.Text)` straight through as raw bytes. `TMainState` is gaining code page, encoding index, RFC 4180, ISO dates, deleted column and format index fields, and the window is gaining combos and checkboxes for them. This logic class is where those fields become `ExportOptions`.

When a database opens, I set `s.CodePage` to `DefaultCodePage(db_->Version())` so the combo preselects a sensible page that the user can still change. In `Options`, a code page that `IsKnownCodePage` rejects becomes 0, which means "use the database default" further down. I map the encoding and format indices through small tables and bounds-check them (0 to 2). An index outside that range falls back to Stored and Csv, so a stray combo value cannot index past the end. The SQL outputs hold UTF-8, matching what the console's Format key does, so a SQL format with Stored encoding is forced to Utf8.

Table entries are a subtler problem. Form names are stored in the code page, so with a UTF-8 encoding the name that reaches the writer, and the output file name, should be converted. The entry may carry a suffix after '=', and that part is ours, so I convert only the part before the first '=' and leave the rest alone. With Stored encoding the entry passes through unchanged, as it does today. The form lookup in `StartExport` still has to use the raw `TableEntry`, because `FindForm` matches stored names. That is why the lookup and the job entry split apart there. The preview side probably resolves a converted name back to its form via `FindFormFor`, which is worth checking.

`StartExport` now needs the same delimiter checks the console has. Once any new text option is on (a non-stored encoding, RFC 4180 quoting, ISO dates or the deleted column), a delimiter of '"', CR or LF would break quoting or line structure. For CSV output that is refused with `kDelimiterBreaksQuoting`. With UTF-8 output, a delimiter byte above 127 would be a fragment of a multibyte character, so it is refused with `kDelimiterNotAscii`. Neither check applies to the SQL formats, which ignore the delimiter. The plain original mode stays fully permissive, so existing setups keep working.

`FinishExport` passes `job.RunOutput()` into `Summarize`, so the summary can report a SQLite or PostgreSQL file instead of only the folder. That depends on the job side exposing it, which I still need to confirm.

Tests should cover these points:
- The default code page tracks the database version on open.
- An unknown code page yields 0.
- Out-of-range encoding and format indices fall back to Stored and Csv.
- A SQL format with Stored encoding becomes Utf8.
- `ExportEntry` converts only the text before '=' and passes entries through unchanged with Stored encoding.
- A quote delimiter is accepted in plain mode but refused once RFC 4180 quoting is ticked.
- A delimiter byte above 127 is refused only with UTF-8 and CSV.
- The job still finds the form and its record count when the name holds non-ASCII bytes.